The shell code is one flat folder that mixes window and dialog code with the shared state and non-visual rules every screen relies on. Code outside the shell, such as report output, has to reach into that mixed folder just to read the school's heading details. The shell should be split so shared state and rules sit apart from the screens, and every includer should point at the new places. The sources also drift in formatting (line lengths, comment alignment, operator wrapping), so the touched code should follow the project's common style. Report behaviour must not change.

The report module depends on the shell in only one spot. SetReportHeading calls modVaviDizer::LoadSchoolDetails and then copies gstrSchoolName, gstrSchoolAddress and gstrSchoolCity, together with the date-time line and the two titles, into the first six items of the report header. That is pure shared state, with no widgets involved. Even so, the include points at a shell header that sits beside window code, so the dependency looks broader than it is. The shared-state header belongs with the rules: it holds the connection, the logged-in user, the school's week, the heading lines, GenerateCode, GetNextNo, CheckPrivilege and the allotment gate. Screens such as Messages, ReportPreview and the MDI window go in a separate screens area.

I am moving headers, not renaming namespaces or functions. Each includer therefore only needs a new include path. The namespace modVaviDizer and its globals stay exactly as they are, and so do the calls in SetReportHeading. In this file that means a single include line changes. The test that exercises reports also pulls in Messages and ReportPreview, so its includes have to move to the screens location. The MDI window's source already includes from the rules and screens paths. I could leave a forwarding header at the old path to keep stragglers compiling, but that would hide includers I missed. A clean break is better, because any forgotten include will fail the build right away. Other includers of the old shell paths across the project probably exist and still need a sweep.

I am touching these files anyway, so I will also run the formatter over them to match the style the new files use. In practice this means wrapping at a shorter fixed column, probably around 110. Trailing comments get three spaces before the slashes, closing namespace comments use the same spacing, and nested ternaries are aligned on their question marks. When a concatenation has to wrap, the binary operator ends the line rather than starting the next one. The heading-name table gets its columns aligned. Item::named, onLine, inBold and sized each hold several statements, so they expand onto multiple lines. Report::render holds a single statement and collapses to one line. The long band loops in Report::band and checkBindings, the setFamilies call in fontFor and the drawText call in the renderer get re-wrapped. None of this alters tokens or evaluation order.

I need to watch the ternary and the string concatenation in particular. Reformatting must not change their precedence. The Align::Center / Align::Right / otherwise-left chain keeps the same grouping, and headingDateTime still builds " Date : ", the date, ", Time : " and the hh:mm AP time in the same order. Comment realignment inside Context, PlacedText and LaidBand only touches whitespace, and the member defaults stay as they are.

Because behaviour is meant to stay identical, the existing report test is the right guard and needs no new assertions. Beyond the include moves, it only gets reformatted lines. It already checks that page one carries the school name, the address line, the city line, a "Date : dd/Mon/yyyy, Time : hh:mm AM/PM" line, and both titles. It also checks that the page header repeats on every page and that page numbers close each page. If it still passes after the move, the heading path through the relocated shared state is intact.

Finally, the build lists need to be updated so the rules and screens sources compile from their new folders. That probably means the CMake or project source lists, and they still need a look.